The main window shows only the latest reading. Several things operators need are missing. There is no peak-hold, so short power peaks are lost. Readings cannot be logged to a file for later review. The polling interval is fixed. There is nowhere to see whether logging is running into trouble.

The window should offer these:
- a peak read-out and a dial peak marker, with a choice of hold times, including infinite
- optional CSV logging of readings, with an option for one file a day
- a choice of polling interval
- a status line that reports logging problems and lost readings

All of these settings should be remembered between sessions.

Today ReadSettings and WriteSettings handle only the window, meter visibility and range through the profile file. PlacePanels lays out a fixed row: the client area, then the diagnostics TestPanel, which is moved to clientWidth_. SetClientSize fixes the window to the client height plus the menu bar. FormClose stops Timer1, Timer2 and tmrDeviceWatch before it saves settings. I am putting the peak, log and interval logic in a separate station source file so the main file stays manageable. That means the main file only needs a few hooks.

For settings, I call a single ReadStationSettings at the end of ReadSettings and a WriteStationSettings inside the existing update block of WriteSettings. That keeps the station keys in their own section, and WriteSettings' existing exception handling still covers them. For layout, a peak panel sits right of the client area when PeakHoldShown() is true. It is aligned with Panel_Display's y and hidden otherwise. Its width plus a 2-pixel gap is added to the total, and TestPanel shifts right by the same amount, so both side panels can be shown together without overlapping. The window height now also adds StatusBarHeight(), because the status line sits below the client area and the window is fixed-size. If that is omitted, the bottom gets clipped. It probably reports zero when the bar is hidden, but I still need to check that.

On close, the new tmrPeak must stop alongside the other timers, before settings are written and the monitor is torn down, so that no decay tick runs on a half-destroyed window. Tests should cover these points:
- the window width with each combination of peak panel and diagnostics
- TestPanel's x offset
- the window height including the status bar
- the round-trip of hold time, interval and daily-log settings through the profile file